The single-instance tests never check where the lock and its socket end up. They should confirm that these go into the runtime folder only when that folder belongs to the user alone, and elsewhere otherwise (Windows keeps them in local application data). The "other copy does not answer" test should also read shown message boxes from the same fake platform the rest of the tests use.

The claim test makes a first instance, claims it, and checks that later instances fail to claim and that a show request arrives. It never looks at the runtime folder it prepared, so a lock written into a shared or unsafe runtime folder would still pass. I want one comparison right after the first claim: the runtime folder is non-empty exactly when the `runtime` row is "private", and empty for the other rows. On Windows the files live in the user's local application data, so the check is compiled out there with `Q_OS_WIN`. Checking emptiness, not specific file names, keeps the test independent of how the lock and socket are named.

The stale-lock test currently builds a `MsgBoxRecorder` and reads `calls()`. Platform calls such as `TrayBackend::current()` now return a reference to one always-present backend, so message boxes should be observed the same way, through the fake platform's list of shown boxes. That list is a long-lived singleton, so I clear it before each row, or boxes from earlier rows would leak in. The expected result stays the same: no boxes when the program runs, and exactly the one French error text with style 16 and title "Erreur" when the other copy does not answer.